When a fit ends early, through the evaluation limit or the window's Stop, its result table and the last curve sent to the window can belong to the last evaluation rather than to the point that <job>.best reports. Until the first improvement there is also no <job>.best at all. A user who reruns the printed values cannot reproduce the table they were given. Whatever ends a fit, I want <job>.best, the result tables and the last curve to describe one and the same point. <job>.best should exist from the first evaluation on, and the run log's last residual should be that point's where it can be.

Today the objective handles <job>.best and the tables separately. It rewrites <job>.best only on a strict improvement, and the first evaluation writes no file. The existing test checks exactly this: the file is empty after evaluation 1 and holds "Iteration: 2" after the first improvement. The file-set tests say the tables are placed after every evaluation. So a fit stopped right after a worse evaluation leaves the tables of that worse point next to a <job>.best that names an earlier, better one.

The fix I want ties the two together. The tables and <job>.best are written at the first evaluation and again at each strict improvement, never otherwise. Equal residuals do not count as an improvement. Evaluations during the uncertainty estimate are never kept. Evaluations under noprint are still kept; they are just not reported in the run log. The driver probably needs to remember the best point's parameters and its evaluation number. It can then evaluate that point again when the evaluation limit ends the fit, so the last curve sent to the window matches too. The block header should use the evaluation number it is given, not data::fevals. That way the re-evaluated point is reported in the log under its own number, before "Fit iteration limit reached.".

The code suggests another route: keep writing tables after every evaluation and fix them up at the end. That fails for a stop. After return_all is set nothing more runs, and the run log takes no line after a stop. So the tables already on disk must be the right ones. Writing them only together with <job>.best gives that for free. It also follows the same all-or-nothing file-set placement the engine already uses.

There are several edge cases. With noprint at the limit, the log's last residual is not the best point's. A stop during evaluation 6, when evaluation 5 is worse than 2, must leave evaluation 2's block and tables. The limit can also fall during the uncertainty estimate. Then <job>.best holds the best of the minimiser's evaluations, and ties go to the first. When the fit ends on its own, <job>.best holds the final report, whose header is the "Finished Simplex with" line. A residual that is NaN or infinite still keeps the failing model's tables.

Other things change with this. The file-set tests' comments and expected orderings need updating: fit.best is now the last of the first evaluation's set, and in the five-evaluation run the set is placed three times, not five. The driver's header comment needs the same correction. In this test file, dimer_input should take its J, g and sweep as strings. That lets a simulation be built from values printed to 17 digits, which are the very doubles.

The tests should pin down the following. The scripted test should check that after each evaluation, <job>.best holds the block of the expected evaluation with 11 lines and the right "Iteration:" line. It should check that the table's chi*T matches that point's linear model to the table's six digits, and that noprint and uncert evaluations print nothing to the log. A new dimer test should cover the fit's own end, the limit with and without noprint, the limit during the estimate, and a stop with and without noprint. In each case, a simulation at the values in <job>.best must write a byte-identical table. Where the fit ended normally, it must also send the same last 20 curve values. Before the cases run, the test should confirm that the script really has evaluation 2 better than 1 and evaluations 3 to 5 worse than 2.